LAN discovery in Velmar can only be moved off the real network by code that calls into the singleton after it is created. Installations and test runs need to choose the discovery listen and reply addresses as host:port in the environment, applied from the moment the instance exists, so nothing ever broadcasts on the real LAN.

Right now the Velmar constructor only creates the observer mutex and registers the database. The discovery addresses stay at whatever m_discoveryListen and m_discoveryReply default to, unless someone calls setDiscoveryAddresses afterwards. The test does exactly that after createInstance, so the instance has already started with the defaults before it is told otherwise. An installation has no such hook at all. I will read two environment variables in the constructor and parse each as host:port, splitting at the last colon. I reject the value if the colon is missing or first, if the port is not a number, or if the port is outside 0–65535. On rejection the default field is left untouched. This keeps the existing setter intact for anyone still using it.

The test has to set the variables before createInstance. It should save the previous values and put them back in TearDown so other tests are not affected. A test should show that a request sent on the loopback listen port gets an answer at the test's own socket. Splitting at the last colon probably trips on bare IPv6 literals, and that may need a look later.